The incoming file-transfer badge count goes stale when the user switches to a different tandrel. Incoming transfer requests are also not kept per network in app state, so a reset or sign-out can leave them behind. The badge should follow the current tandrel, and a reset should clear everything.

Right now setUserCurrentTandrel stores the new record and tries to read its certificate, treating an unreadable one as none. It never touches the transfer badge. So filesTransferCount keeps whatever value it had for the previous network. I am giving app state a filesTransferMap, keyed per network and holding shared DirectFileTransferEventModel records in arrival order. Screens change the status on those shared records and then save the whole map. With the map in place, the badge count depends on which tandrel is current.

I am calling FileTransferUtils::updateBadgeCount at the end of setUserCurrentTandrel, after the certificate handling. It has to run there whether the record is set or cleared, so the badge is never left showing the old network's count. Working out the count in one shared utility keeps the screens from each doing it their own way. resetAllFields must also clear filesTransferMap next to filesTransferCount, or old requests would outlive a reset. A test should check that switching tandrels, or clearing the current one, updates the badge, and that after a reset the map is empty and the count is zero.